Saved documents lose or misstate three things. Named style names are written zero-terminated, while the file format counts names as it does for font names, so other readers of the format see the names wrong. The seventh document-information text is thrown away on load and saved empty, so it does not survive a round trip. The lines-not-stored attribute bit is always cleared on save, even when the save writes no line records. Saves should write counted style names, keep the seventh text, and write the attributes as they stand. Files from the earlier writer must still open correctly.

Today PackNamedStyleRecord writes style_name with lmPackUnicodeBytes over kNameBytes, zero-terminated. Font names in the file are counted, with the length in the first unit, and the named style name is meant to be stored the same way. The engine itself keeps the name zero-terminated. So the conversion belongs at the packing boundary. On write I convert the engine name to text with NameText, treating it as zero-terminated. I cap it at LM_NAMED_STYLE_CHARS, put it into a counted field with SetCountedName, and pack that through PackName, the same path fonts use.

Reading is harder, because files from this engine's first writer already hold zero-terminated style names and must still load. I unpack into a kNameUnits buffer and look at the first unit. As the comment in the reader puts it, a count can be at most 63, so a first unit above that cannot be a length. In that case I read the field as zero-terminated, and otherwise as counted. Either way I clamp to LM_NAMED_STYLE_CHARS and copy the result into the zeroed record, so the engine's string keeps its terminator. Names that start with a letter fall on the right side of the test. An old zero-terminated name that starts with a low character, such as a digit or punctuation, is where the test can misread the field. I want tests that pin down both branches: a counted name written by the new code, a zero-terminated name as the old writer made it, an empty name, and one at the full length.

The attributes word is the second fault. PackDocScalars masks out 0x8000, the lines-not-stored bit, on the assumption that it only describes the save in progress. But when a save leaves out line records, the file then claims the lines are present, and a reader that trusts the bit will look for records that are not there. The fix is to write doc->attributes as it is. A save without line records has the bit set, and a bit read from a file is carried through. Once nothing uses kSavePassAttribute it goes away. I still need to check that the code deciding whether to write line records sets or clears the bit on the document before the scalars are packed.

The third fault is the document-information block. UnpackDocInfo reads the text refs, converts the owned ones to Unicode, and disposes strings[LM_DOCINFO_OWNED_REFS]. PackDocInfo then writes an empty block in its place. doc_info has no slot for that seventh text, and I don't want to change the record layout. So the document itself keeps it in info_text_7. This means PackDocInfo has to take the lorim_rec rather than the doc_info, so its declaration in the header changes and every caller needs updating.

In UnpackDocInfo I split the loop in two. The first pass converts every text in kInfoStrings except kInfoBinaryString, so the seventh text is converted as well. The second pass disposes the old owned refs and installs the new ones. After that, the previous info_text_7 is disposed and replaced. The lorim_rec needs the new member. I also still need to check that it is freed when the document is disposed and handled when a document is copied, or it will leak or be freed twice.

Tests should round-trip a document with all seven info texts and check that the seventh comes back intact. They should check that it is stored as Unicode when read from a non-Unicode file. They should also save without line records and confirm the attributes read back still carry 0x8000.